The export code recognises leftover temporary files by re-implementing the ".cl" plus eight lowercase hex digits plus ".tmp" name pattern that the file layer generates. If the file layer changes its naming, export cleanup silently stops matching. Both sides should share one definition of the naming.

Today IsExportTemporaryName hand-checks the name. The length must be exactly 15, it must start with ".cl" and end with ".tmp", and characters 3 through 10 must all be lowercase hex digits. Its own comment admits this is "the form the file layer uses as well". The generator, though, is a private TemporaryName in the safe-file code. It formats ".cl%08x.tmp" from a seed, the pid and a counter. Nothing ties the two together, so any change to one quietly breaks the other. I am moving generation into a shared temporaryname unit. TemporaryName will take the suffix, and the safe-file callers will pass ".tmp". The same unit gets a matching IsTemporaryName(name, suffix). The export check then becomes a call with kExportTemporarySuffix. That constant probably still needs a look to confirm it holds ".tmp", or whichever suffix export really uses.

Copying the pattern into a header would still leave two definitions, which is why I want a shared generator and matcher instead. The safe-file file needs its own anonymous namespace reshuffled. WriteAll becomes externally declared, and the atomic and random includes leave with the generator. Tests should generate names with TemporaryName and check that IsTemporaryName accepts them. They should also check it rejects the wrong length, uppercase hex, a different suffix, and a missing ".cl" prefix.